The front-end test mixes two unrelated concerns. Besides checking the program's options, help text and warnings, it also exercises the plug-in folder search in detail, and it carries its own private helpers for writing, copying and canonicalising files. Other tests carry near-identical copies of those helpers. Now that the plug-in search is described by independent search behaviours rather than by which caller is searching, those tests no longer fit here. The front-end test should cover only the program itself and rely on the project's shared test helpers for file handling.

Today the front-end test class does two jobs. One is checking the program: options, help listing, the escaping in Warnings, and running the copied program with and without a plug-in beside it. The other is a full test of PluginSearch: applicationFolder with its debug/release rows, candidateFolders for both callers, a data-driven pluginSearch over many folder layouts, a case where the loader is already loaded, and the two debug-output checks. All the search tests except applicationFolder are written against the Variant enum, passing Helicart or Compassplot. To support this, the file also keeps three anonymous-namespace helpers: makeFile, copyFile and canonical.

PluginSearch is replacing Variant with an Options struct of three independent flags: twoFoldersUp adds "../../plugins", traceProgramFolder writes the program folder to the debug stream, and reportLastFolder explains why a file in the last folder failed to load. Every search test here except applicationFolder names Helicart or Compassplot, so none of those compile once the enum is gone. I could rewrite them in place with Options values. But that keeps a library's unit tests inside the program's test, where they don't belong. The cleaner move is to drop them from this class, together with the pluginsearch.h and QPluginLoader includes. The search's behaviour then gets pinned down against the option fields on their own, and in a test that is about the search.

The file helpers are the second half. TestSupport is gaining writeFile, readFile and copyFile, and the end-to-end support code is dropping its private copies of the same functions. Here I switch initTestCase to TestSupport::copyFile and TestSupport::writeFile and delete makeFile and copyFile. canonical was only used by the pluginSearch test, so it goes with it. The shared versions differ slightly. writeFile creates the parent folder from absolutePath rather than path. copyFile removes an existing target before QFile::copy, which otherwise refuses to overwrite. Neither difference matters in initTestCase, because every target lies inside the fresh temporary directory and none exists beforehand.

The fixtures themselves stay the same. The program is still copied to noplugin/a/b/c/helicart and to withplugin/bin/release/helicart. FRONTEND_TEST_PLUGIN is still copied to withplugin/bin/plugins/compassplot.so. header.txt, empty.txt and the work folder are created as before. So the program test rows that depend on finding or missing the plug-in should behave as they do now. The release-folder layout still relies on the search stepping up out of "release" and finding "plugins", and that is part of the common folder list whatever options the program passes.

Beyond this file, whatever calls loadPlugin in the program and the chart plug-in must now build an Options value. That matters because the default argument is gone. The end-to-end code that used its own helpers also needs to call the TestSupport versions. I should check whether QCoreApplication and QRegularExpression are still used in this file once the search tests are gone. The applicationDirPath quoting and the "compassplot\\.so" pattern were among their uses, so the includes might become dead.

For tests, this class should keep passing unchanged for options, help, escaping and program runs. The search coverage I'm dropping has to reappear against Options. That means the candidate list with and without twoFoldersUp, with "../../plugins" sitting between "../external/plugins" and "../../external/plugins". It also means the debug line with the program folder appearing only under traceProgramFolder, and the load error appearing only under reportLastFolder and only for the last folder. The layout cases, case-insensitive names, skipping of non-plug-in files, and an already loaded loader being left alone also need covering.